The image button's header pulls in the accessibility code, and the accessibility code in turn depends on the main window. This ties the plain button widget to screen-reader support and to the main window class. I want the button to stand on its own, while screen readers still hear when a release picks another tool.

Right now ImageButton's mouseReleaseEvent calls ReportCheckedChanges on its parent after every release. That forces the header to include accessible.h. The accessibility code also includes mainwindow.h so it can test Is<FrmMain> in its factory. The result is a tangle: button → accessibility → main window. I want to turn both edges around. The button gets a static function pointer, AfterRelease, which starts as nullptr and is called with parentWidget() only when it is set. InstallAccessibility sets it to ReportCheckedChanges and takes the window's QMetaObject, so the factory can match on the stored class name instead of naming FrmMain. I prefer a static hook to a per-instance std::function like Click or MouseUp, because every button would need wiring and the hook is global policy.

The edge case is a button released before install, or in a build without accessibility. In that case nothing is reported, which is fine. FrmMain must now pass staticMetaObject. Tests should pin down three things: after install, a release still reports checked changes; without install, a release does nothing extra; and the main window still gets the Window role.